When a workbook is saved, the new file put in its place loses anything beyond owner, group and mode. On Linux that means its extended attributes and its POSIX ACL are gone, so a colleague granted access by ACL is suddenly locked out. A workbook that also has other hard links is split silently: the other names still show the old content and nobody is told. A save should keep the workbook's extended attributes and ACL. When the workbook has other hard links, the run should warn that those names keep the earlier version.

Right now `File::take_ownership_of` fstats the other file. If the group differs it tries fchown, then it applies fchmod with the permission bits. Nothing else moves to the replacement file. On Linux an access ACL is stored as the extended attribute "system.posix_acl_access", so copying every extended attribute from the old handle to the new one brings the ACL along with user attributes like "user.origin". I'd rather do that than link libacl or special-case ACLs. I'll use flistxattr and fgetxattr on the old fd, then fsetxattr on the new fd, and keep it best effort like the rest of the function. That means skipping attributes this user or file system can't read or set, and returning early when the name list is empty or can't be read. The name list is NUL-separated, so I step through it with find('\0') + 1. Each value's length gets queried first, and I use the length that is actually read back.

Hard links can't be preserved by a replace-by-rename at all. The honest answer is to tell the user. I'll add `other_links(path)`, which is st_nlink minus one on POSIX and nNumberOfLinks minus one on Windows. It returns 0 when the count can't be found. Before `wb_.save()` in `WorkbookTally::finish`, it pushes a warning naming the count and saying the other names keep the earlier version. The header comment for take_ownership_of also needs updating. It should say attributes are copied on Linux, while on Windows a new file takes its folder's.

A test should set a user xattr and an ACL entry for uid 65534 and add a second hard link, then save with changed content. It checks the warning text ("has 1 other hard link(s); they keep the earlier version"). It checks that the other link still has the old bytes and the workbook has the new ones. It checks that the xattr value survives and that the getfacl output is unchanged.